Two problems with how frames move over stdin and stdout. First, `read_exact` hands whatever count it gets straight to the input stream. A negative count makes the reader swallow everything up to end of input, and a non-integer count gets no clear error. Such counts should be refused with a ValueError before the stream is touched. Second, when the interpreter runs unbuffered (-u or PYTHONUNBUFFERED), one write of a frame's index or pixels may go out only in part. The rest of that record is lost and the reader falls out of step for good. Every record should go out whole.

Today `read_exact` passes `n` as given to `_IN.read` and then compares the length it got against `n`. A buffered binary reader treats a negative count as "read to the end", so a caller's sign error quietly drains the input, and the comparison afterwards does not catch it. A non-integer goes to `read` as it is. I want to normalise the count once with `PyNumber_Index`, which raises TypeError for anything that is not an integer. Then I check it against zero and raise a ValueError that names the value. The normalised object is what goes to `read` and to the short-read comparison. I keep it as a Python int rather than a `Py_ssize_t` so an oversized count still behaves as the reader would treat it. A count of zero stays allowed.

On the write side, `write_record` calls `write(head)` and then `write(rgb)` and ignores what either returns. With a buffered writer that is fine, because it takes everything. Under -u, though, stdout's byte layer is the raw writer. A single raw write can take only part of the data, for example when a signal arrives during a pipe write. A record cut short leaves the reader misaligned for the rest of the stream. So I need a helper that loops until all of the data is out.

Joining head and pixels into one bytes object and looping over that would be simpler, but the comment there deliberately avoids building a fresh record. I keep the two writes and give each its own loop. The first write still goes out as the caller's own object. Only if it reports a partial count do I take a memoryview, cast it to unsigned bytes so item offsets are byte offsets, and slice off what has already been written.

Edge cases come from the return value. A writer may return None (a non-blocking stream with nothing written), or something that is not an exact int, or a negative or huge count. In each of those cases I stop looping rather than guess. A result that is not exactly an int is treated as "no count". If `PyLong_AsSsize_t` fails, it returns -1 and leaves an error set, so I clear it and treat that as no count as well. If the object passed in exposes no buffer, I clear that error and trust the writer's own count. The loop continues only while `0 < took < left`, so a writer that reports more than it was given cannot send it spinning.

Tests should pin down several things. `read_exact(-1)` should raise ValueError and leave the input stream unread. A float count should raise TypeError. A fake writer that takes a few bytes per call should still receive the exact concatenation of index and pixels, for bytes pixels and for a multi-byte numpy array alike. A writer that returns None should get exactly one call per part. `write_frame` probably needs a look to confirm it reaches `write_record` in the unbuffered case.